The global declarations header disagrees with how the file-name buffers are used. `name_of_file` and `TEX_format_default` are declared as plain `char` rather than the engine's text character type. `adjust_tail` is not declared at all, so other modules cannot reach it. The header should declare these globals with the right types, so the new file-opening code and the packaging code build against one consistent set of declarations.

Right now the header declares `name_of_file` and `TEX_format_default` as `char` arrays. Elsewhere the character mapping `xchr` uses `text_char`, while `xord` holds `ASCII_code`. The new file-opening module treats `name_of_file` as text characters: it reinterpret-casts it to `const char*` before passing it to `texio_name`. That cast only makes sense if the declared element type is `text_char`, so the header should say so. I am changing only the element type. The bounds `file_name_size+1` and `format_default_length+1` stay exactly as they are. I still need to check that the definitions in the matching source file are changed to `text_char` too. Otherwise the extern and the definition conflict at link or compile time.

Separately, `adjust_tail` is a packaging global. It sits naturally next to `last_badness` and `pack_begin_line`. I am adding an `extern pointer adjust_tail` there so code outside its defining unit can use it. I should check that there is exactly one definition of it, of type `pointer`. A useful test would build the file-opening code and open a format file by its default name, to confirm the name buffer is read correctly after the type change.